Two pieces of job logic sit in private spots and can't be shared. The choice of job for a path given alone (scan a folder, check a checksum list, digest anything else) lives only inside the drop handler. The count of entries a checksum list would hold is worked out inline where a partial list is confirmed. Tests and other callers should be able to use the same rules rather than copying them. Shared globals also lack notes on which thread writes and reads them.

At present the drop handler keeps IsFolder and JobForDroppedPath in an anonymous namespace. A folder becomes JOB_FOLDER_SCAN, a file that FileHoldsChecksumList accepts becomes JOB_CHECK, and anything else becomes JOB_SINGLE_FILE, including a path that cannot be read, so that its error row appears. ConfirmPartialList counts listed entries with its own loop over g_app.entries using EntryIsListed. I'll declare JobForPath in the jobs header next to FileHoldsChecksumList and spell out the unreadable-path rule in its comment, so the drop handler and anyone else get one answer. The drop handler then needs only the app, jobs and window headers. Its header comment should point to JobForPath. ListedEntryCount is declared beside SaveChecksumListTo and defined next to WriteChecksumList, so ConfirmPartialList can drop its loop and its checklist include.

Where JobForPath is defined and how it reaches IsFolder and FormLongPath still needs a look. It has to keep the same order: folder first, then list. While I'm here, I'll add comments to g_job_threads, g_unattended and g_rows saying who writes them and on which thread. Tests should cover three cases: a folder maps to a scan, a list file maps to a check, and a missing path maps to a single-file digest. ListedEntryCount should count only entries that have digest text.